Every port failure today reaches callers as a PortError carrying only a Swedish message. Code that catches it cannot tell a missing driver or device from a permission refusal, a busy port, an address no backend covers, a rejected address, or a plain I/O failure. The only way to tell them apart is to compare message text, and that breaks as soon as a wording changes. Callers such as the GUI need to react differently to each cause. Each failure should therefore carry a machine-readable category alongside its message, which stays unchanged for users.

In the ppdev backend, PpdevPorts throws PortError with only a text message from msg::. That happens in claimed() when no claimed port covers the address, in claim() when opening the node or PPCLAIM fails, and in call() when an ioctl returns non-zero. claim() already branches on errno: EACCES/EPERM, ENOENT/ENXIO/ENODEV, ETIMEDOUT and ENXIO after PPCLAIM each pick a different message. So the cause is known at the throw site and then flattened into a string. I want it to travel out with the exception.

I'm giving PortError a kind as its first constructor argument and changing every throw site together, not adding a second, defaulted constructor. A default would let some sites stay unclassified without anyone noticing. A required argument forces each throw to decide, and the compiler finds the ones I miss. Doing this also means touching the raw x86 backend, the Linux backend selection, the /dev/port file, the DLPortIO loader, the hardware factory, the binding in port I/O, and the test doubles: RecordingPorts, the failing fakes in the GUI tests, and the retry test.

Mapping for this file: an address outside every covered range is NotCovered, and it stays so even under lockdown, where only the message changes. Denied open is NotPermitted. Absent node (ENOENT, ENXIO, ENODEV) is Missing. A claim timeout is Busy, and so is ENXIO from PPCLAIM, since the message says another program holds the port exclusively. Any other open, PPCLAIM or ioctl errno is FailedAccess. Note that ENXIO means Missing when opening but Busy when claiming. That is deliberate and follows the existing branches. One edge case is that a failed PPCLAIM closes the fd before throwing, and that stays as it is.

Tests should pin down the kind for each branch using the fake system. They should assert NotPermitted for EACCES on open, Missing for ENODEV, Busy for -ETIMEDOUT and for -ENXIO from the claim, FailedAccess for any other errno and for a failing ioctl, and NotCovered for an uncovered address both with and without lockdown. The messages should stay exactly as before.